Dumping a dictionary back to a source with `orvantis-build --dump` has several problems.

- It writes only to standard output. A dump that is cut off (a full disk, a killed process) looks like a complete source, and nothing marks it as incomplete.
- Each headword's English equivalents come back sorted by their stored id rather than in the order its line gave them. So a dictionary that was edited after it was built is not reproduced faithfully.
- A failed write is reported as "Unknown error".
- There is no progress on large dictionaries.

What is wanted: `--dump` should be able to write to a named new file with `-o`, show progress, and end with a mark that shows the dump is complete. It should keep equivalents in line order and say why a write failed. It should also make a headword's line in the dump traceable back to its entry in the dictionary.

Today `writeSource` writes a comment line naming the file, the column line, the `@version` lines, and then one line per headword. The headword lines come from `dari`, `lr` and `english` joined and ordered by `dari.did`, `english.eid`. At the end it calls `stream.flush()`. If the stream is not Ok, it reports `out->errorString()` and says what was written is not complete. Nothing in the output marks its end, so a reader cannot tell a truncated dump from a whole one. Ordering by `english.eid` also puts a headword's equivalents in id order. Links added to an existing headword after the build, or ids assigned out of line order, therefore come back shuffled.

The order of a headword's links is the order of its `lr` rows, so I order by `dari.did, lr.rowid` instead and say so in a comment. For completeness, the source format itself gets a closing line carrying the headword count. I take the header and that closing line from `DictionarySource`, so the writer and the reader share one definition. I also switch the table list to `DictionaryFile::tables()`, drop the schema include, and remove the duplicated `<algorithm>` include while I am in the includes.

For progress, I run `select count(*) from dari` before writing and call `progress` every 4096 headwords, passing the count so far and that total. The total is probably an upper bound: a `dari` row with no link drops out of the join. That is acceptable for a progress display.

I also want a line of the dumped source to map back to a `did`, so that a later build can tell which entry a message about that line concerns. Each headword is exactly one line. So I count lines from 3 (after the header and the column line), add one per version line, and record `firstHeadwordLine` there. I then push each new `did` into `headwords`. `headwordOnLine` subtracts and bounds-checks, returning 0 for a line outside the headwords, including negative offsets and anything past the end. `headwords` is cleared at the start so a second dump does not append to the first.

For the error text, QFile reports a failed write as "Unknown error", but `errno` still holds the system's reason. If the stream already failed before flushing, I read `errno` at once. Otherwise I zero it, flush, and read it. The message then uses `strerror` when `errno` is set and falls back to `errorString()` otherwise. `errno` read after an earlier failure may be stale, but it is the best available. The message now says nothing was written. That only holds if the caller writes into a temporary file and discards it on failure, so the `-o` handling in the command needs a look to make sure it does that.

Tests should pin down several things:
- A headword whose equivalents were stored out of id order dumps them in line order.
- `-o` writes a file that builds back to the same dictionary and ends with the closing line.
- `-o` refuses an existing file without `--replace`.
- A dump cut off or killed leaves no partial file behind.
- Progress is reported for a dictionary of more than 4096 headwords.
- `headwordOnLine` maps the first and last headword lines correctly and returns 0 just outside them.